The sources are formatted by hand, and not the same way from file to file. Trailing comments in the probe structures and the conversion request are padded to arbitrary columns, brace placement differs between functions, and short if statements sit on one line in some places but not others. Every edit then invites whitespace churn and arguments over layout. The whole tree should follow one consistent, tool-enforced style, so that reviews show only real changes. This is a pure layout change: behaviour, output, usage text and the public declarations must stay exactly as they are.

In this header, the members of MediaTrack, the MediaKind enumerators and MediaProbe::error all carry trailing comments. Each was padded by hand to a column that has no rule behind it. MediaTrack's comments start several spaces beyond the longest declaration, `int64_t sampleCount = 0;`. The enumerators are padded the same way. The comment on `error` sits far to the right on its own. The other sources drifted in their own ways: functions open their braces on the declaration line, guards such as `if (!file) return false;` sit on one line, includes are not sorted, and ConvertRequest's comments do not line up with the `binding` comment above them. Nothing here is a bug. The inconsistency is the cost, because every touch reflows some of these by hand.

I will let one formatter configuration decide and apply it to every file at once, rather than nudging columns by hand, which would drift again. Its trailing-comment rule is simple. A run of consecutive commented lines aligns to a single column, two spaces past the longest code in the run. A comment that stands alone gets exactly two spaces. So MediaTrack's comments pull in to two spaces after `sampleCount = 0;`, and the enumerators pull in to two spaces after `Unreadable,`. `error` ends up two spaces after its semicolon, because the `needsCopy` line above it has no comment to align with. ConvertRequest goes the other way: its members move out to the column set by `binding`. I will accept what the tool produces rather than overriding it locally, so that re-running it is always a no-op.

Continuation comments need care. The second lines under `picture` and `sampleCount` are comment-only lines, and they must land in the same column as the comment they extend, or the text reads as unrelated. In the implementation files, the function braces on their own lines, split if bodies and sorted includes are also tool output. Swapping `errno.h` and `math.h` has no effect on the build. The usage macro's backslashes move to the new column limit. Inside UsageText the string literals only change their indentation, so the concatenated text is unchanged.

Because only whitespace and include order change, the build and the existing tests should be unaffected. I still need to run both rather than assume it. What is worth pinning down is that the formatter, run in check mode over the tree, reports nothing. It is also worth checking that the printed help text is byte-for-byte identical, since that is where a misplaced backslash or literal would show.